Today the iCalendar export carries only the national holidays. Users who keep the traditional notes in their other calendars (六曜, the solar terms and 雑節) cannot get them out. They want an opt-in `--notes` option for `--export-ics` that adds each day's notes alongside its holiday.

At present `ics_calendar(from, to, stamp)` walks every day of the requested years and writes an event only where `hol_day_name` names a holiday. The `what` argument that makes each UID stable is a fixed "holiday". To carry the notes, I add a `bool notes` to both `ics_calendar` and `ics_export` in this header, and the option parsing that calls `ics_export` has to pass it along. I fetch a whole year at once through `alm_days` into a buffer indexed by day-of-year, rather than making one call per day. I size the buffer at 366 days, fetch 365 or 366 days by whether February has 29 days, and skip the fetch entirely when notes are off.

Each note becomes its own all-day event with its own category: 六曜, 二十四節気 or 雑節. To keep the UIDs distinct and stable, `what` becomes a `std::string` such as "rokuyo", "sekki" or "zassetsu" plus the bit index. Days whose notes are not known are skipped. Tests should check three things. Output without notes should stay byte-identical to today's. With notes, a day's events should follow its holiday in order. Days with several 雑節 should each get a unique UID.